A glTF image that a document carries inside itself, whether in a buffer view of a binary .glb or as a base64 "data:" URI, never reaches the loaded scene. A material that uses such an image comes out untextured today. The image should be decoded and stored under a name of its own. The material should refer to that name so it shows the texture, and the packed blob should not swell with the image's raw bytes.

The packer's accessor path resolves a buffer view inline against its buffer. I plan to pull that check into a shared helper so images can use it too. The stored image name should carry the image index, a hash of its bytes, and an extension taken from the MIME type. To test the .glb case I need a way to put arbitrary bytes, such as a PNG, into the test document's binary buffer as their own buffer view. TestDocument today only has helpers that add accessor data: indices, shorts and so on.

I'm adding addView. It aligns to four bytes as the other helpers do, appends the bytes, and records a view on buffer 0 at that offset and length. It returns the new view's index. Nothing else in TestDocument changes. The tests should check three things. The blob must stay small, under 400 bytes, so the image bytes clearly stay out of it. The decoded 2×2 texture must match the solid colour for both the buffer-view case and the data-URI case. The store must hold the view's exact bytes under the regex-matched name.